When a saved toolbar layout gives a button an image index beyond the end of the bar's image list, we need to know how the bar behaves. It should still accept the stored record and keep that index. It should paint the button with no image and keep its text label. A regression test and a snapshot should pin this down, so that out-of-range saved data never breaks loading or drawing.

Loading settings through LoadBarSettings currently takes a button record's image index as stored. The existing tests in this file cover look values out of range, such as Indent and Cool being ignored. No test covers a button record whose iBitmap points past the image list. That case matters because profiles can outlive the bitmaps they were saved against. I want to pin the current contract: the bar takes the record, keeps iBitmap at 999 rather than clamping or rejecting it, and the paint path draws the button without an image instead of failing. I am not changing the load code to clamp. The check belongs where the image is drawn, and keeping the stored value means a later, larger image list would still resolve it.

The test builds the bar and finds ID_TASK_RUN's index. It writes a raw Main_ButtonsSettings record carrying image 999 and the text "Run", then asserts that the load succeeds and that iBitmap is 999. Next it forces a full redraw with RedrawWindow using RDW_UPDATENOW, pumps until idle, and saves a snapshot named toolbar-classic-image-past-the-list. The snapshot is how I check visually that nothing is painted for the missing image. That needs the Paint header. Last, it checks that the button text still reads "Run", so the label is not lost when the image is missing. I put it in its own anonymous namespace block after the existing tests.